The fluids setup dialog fills its fields with its own field-by-field code. The other setup dialogs fill and store through the shared field bindings. This dialog should do the same, so its load order and number display stay consistent and it is easier to maintain.

Today loadValues in the fluids dialog sets each widget directly. It fills H2ODensity, then resolves the stored density extraction method against the combo and falls back to index 0 with an error if the method is missing. It calls cboDensityExtraction_Click so the column rules apply, and then fills BarPressure. After that it fills the ten fluid rows with their column cells and the fluid number, or, in the single-fluid layout, CalibDensity and the panel fields. Order matters here because the column rules follow the method, so the method has to be applied before the fluid cells are filled.

I plan to describe every field once, in load order, with the three common fields first. Loading becomes two steps: the first three, then the rest. The combo handling moves into its own helper, showDensityExtraction. Setting the combo from code does not fire the click handler, so the helper calls cboDensityExtraction_Click itself. Numbers keep showing exactly as stored. Tests should check both layouts, an unknown stored method (the error appears and index 0 is used), and that the column rules run before the fluid cells fill. Store probably needs to go through the same field list, which is still to check.